The window fit test still carries per-row "cutYet" and "faintYet" columns. They were meant to mark windows whose texts are known to be clipped or too faint, so the test could report expected failures until those windows got fixed. Every row now passes an empty string for both, so the mechanism does nothing. It clutters all the row definitions and leaves a way to quietly excuse regressions. Any window with clipped or low-contrast text should simply fail the test. The row list should read plainly as window class plus how to open the window.

Right now the data function for the window fit test declares four columns: windowClass, an Opener, cutYet and faintYet. A comment explains that the last two record what is known not to fit or not to stand out yet. Each row, from the main window through the bank loader, appends QString() twice to fill them. Two test slots read them back with QFETCH. One is the slot that checks findings.cut and logs findings.elided as intentional. The other is textsStandOutFromTheirBackground, which checks findings.faint. When the fetched string is non-empty, each slot calls QEXPECT_FAIL with Continue just before its QVERIFY2.

In every row both values are empty, so the QEXPECT_FAIL branch never runs. The columns exist only for a case that no longer occurs. The cost is real anyway. Every newRow line ends in a repeated pair of empty strings, which hides the meaningful part of each row. The Opener lambdas close with "}) << QString() << QString();", which is easy to get wrong. Keeping the hook also invites someone to mark a new regression as expected instead of fixing the window.

The simplest honest fix is to drop both columns from the data function. That means removing their addColumn calls and the explanatory comment, and trimming the two trailing empty strings from every row so each one streams only the class name and opener. Both slots then lose their QFETCH and QEXPECT_FAIL lines, leaving a plain QVERIFY2 on findings.cut or findings.faint. The failure messages stay as they are: the window name, a newline, and the offending entries joined by newlines.

I could keep the columns and only delete the comment, or fold them into one "known issue" string. Either way the test would keep machinery nothing uses and still invite future exemptions. If a genuine exception is ever needed again, the elided path already covers intentional elision by logging it through qInfo. Any other exception can be argued for when it comes up.

The row count and column order have to stay consistent. QTest checks that each row supplies exactly as many values as there are columns. If one row still carried a stray QString() after the columns go, the test would abort at data setup, so I need to trim every row, including the multi-line Opener ones. These are the MIDI setup, sequencer functions, add to librarian, split point and bank loader rows. Nothing else fetches cutYet or faintYet in the part I am editing. I still need to grep the rest of the file and project for those names to be sure no other slot depends on them.

After the change, both checks should fail outright for any window that reports clipped or faint text, with no expected-failure outcome possible. They should still pass for all the current rows, since none of them was exempted. Running the suite should show the same row names passing as before, with no XFAIL entries.